Lanwick draws its table by poking at individual picture controls as each click and drop is handled. The result is that what the waste pictures show, and when the undo offer appears, can only be read off the screen. The game's state should hold everything needed to draw the table, so the table can be re-rendered from that state alone.

Today LanwickState keeps the waste as an array with WasteCount, plus DealsSincePlay and LayoutPending. The game code decides separately which waste pictures hold a card and when to set lblUndo to the undo offer. It does this by clearing and showing pictures directly in helpers such as ClearWastePictures and AfterPlayFromWaste(picture). Once drawing moves into a Render pass driven only by state, that visual knowledge needs a home in the state.

I'll add a WasteShown count: how many of the last waste cards are on display, with the top one playable. I'll also add WastePictureCard(picture), which returns kNoCard when the index is outside 0 to WasteShown - 1, and otherwise Waste[WasteCount - WasteShown + picture]. UndoOffered() becomes DealsSincePlay >= 2, the same test the click code probably used.

Deals, reforms, take-backs and waste plays must all keep WasteShown at or below WasteCount, or the lookup index goes negative. A test should cover an empty waste, a partially shown deal, and the switch of UndoOffered at two deals.